The existing tests for adding objects to a FieldModel only cover a few objects and a few steps. They do not show that the model stays correct when hundreds of objects are added, removed, re-added and merged in arbitrary order over many rounds. We want a randomized stress test that checks the pending count on every add and, at the end, the object count and each object's back-pointer to the model, so bookkeeping regressions get caught.

The surrounding tests, such as RefusesOnlyAnObjectAlreadyInTheLists, check that addObject refuses an object already in the model's lists. They use only a handful of objects. A model that loses track of an object after several remove, re-add and merge cycles could still pass them. I want a long run against a plain record kept beside the model: a vector of 700 Probe objects and a vector of bools saying which ones are in. I drive it with a small fixed-seed linear congruential generator rather than std::random, so the sequence is the same on every platform and a failing round number can be reproduced. About a third of the steps remove; the rest add.

On each add I assert that getPendingObjectCount grows by one exactly when the object is not already in, and stays the same when it is. I call mergePendingObjects every 997 rounds, so adds hit both the pending list and the merged list. After a final merge, the number of non-null getObject slots must equal the count of trues in the record. Each object's getFieldModel must be the model if it is in, and null if it is not. Counting non-null slots, rather than comparing getObjectCount directly, allows for removal leaving empty slots, which is probably how removal works here but still needs a look. Removing an object that is not in the model must be harmless, since the test does that freely.